The operation tests for the serial panel program cover connecting, disconnecting and exiting, but nothing checks two things an operator does every day. One is clearing the log. The other is opening the configuration screen while the link is up. We need coverage showing that clearing the log empties the list and that later traffic keeps being logged into it. We also need to show that the configuration screen displays the configured port (COM1), never offers the port the panel already holds, and leaves the link fully working once it is closed.

The fixture already gives me a session with helpers: Conectar, Clicar, Log, Operador().Quando and Concluido for driving a modal window, and Fio_Apos for reading the wire traffic logged after a given index. Existing tests stop at disconnect and exit. Clearing the log and the configuration screen (Form4) are untested, yet both touch shared state. Clearing empties the list the link writes into. The configuration screen can enumerate ports while the panel keeps one open. The serial port list is probably built by trying to open each port, so a regression there could grab or disturb COM1.

For the log test I connect, assert the log is non-empty, click Limpar_Log, and expect it empty. Then I send LR_Cmd and check that Fio_Apos(0, 4) starts with "TX LR". That index 0 proves new entries land at the start of the emptied list. For the configuration test I register a Quando handler for Form4 before clicking "Configuração", since the window is modal. Inside it I read CS_Ativo, click Localizar_COMs, collect every Def_COMs item, and click Retornar. I read the widgets with findChild on QLineEdit and QComboBox, which means adding those includes.

Afterwards I assert that the handler ran, that the configured port is "COM1", and that COM1 is absent from the list found. I also assert that Canal_Serial().PortOpen() is still true. Finally an LR round trip after the current log size must produce an entry starting with "RX LR" at offset 2, which shows the port still answers. Anchoring on the log size taken after the dialog keeps earlier entries from counting. Comparing only the first five characters tolerates whatever payload follows.